The header comment on PH_Validate says it "clamps the spec into its ranges", and that is vague. A reader cannot tell which fields get clamped. The comment should name the clamped data as the placement values held in ph.spec. The rest of the documented behaviour stays as it is.

The declaration of PH_Validate(a_ph_rec& ph, a_oj_kind kind) carries a comment listing what the function does. It matches the source to the entry kind, keeps the subset inside 0..32767, recomputes dst_box and returns false for kinds other than photo or symbol. The first item, "clamps the spec into its ranges", uses "spec" without saying what it is. A caller reading the header has to open the definition to learn that this means the placement values in the ph.spec member. I only want the comment to say that directly: "the placement values (ph.spec)" and "their ranges".

This changes only the comment. The signature and the described behaviour are untouched: inverted subsets still become empty to mean the whole picture, and the false return still applies to non-photo, non-symbol kinds. I re-wrap the lines so the paragraph reads cleanly. Nothing else needs updating, and there is no behaviour for a test to pin down. I should still check that ph.spec really holds the placement values before calling it that.